Command handlers get their arguments as an untyped positional bag: they call args.number(0), args.text(2) and the like, and each handler decodes and checks its own Base64 queries. This makes it easy to read the wrong slot or type, and validation is duplicated. Handlers should receive typed arguments looked up by name. The shared64 kind check should still be answered ahead of the login gate.

Today run_search_server64, run_chat_search64 and run_shared64 take a CommandArgValues. They pull values out by index and call a local decode_query for Base64 and UTF-8 checks. shared64 also keeps a separate check_shared64_args(rest) that re-reads the line so usage and kind errors come out before the login gate. I want each run_* to take ArgsOf<Command::X> and read fields through COMMAND_ARG(args, "req_id") and the like, so the grammar owns both types and decoding. The handlers then only trim the text and reject an empty query. I'm assuming the grammar now rejects bad Base64 and non-UTF-8 before the handler runs; I still need to confirm that the matching error replies stay what they were.

For shared64, the usage part of the early check moves into the generic reading. The only extra rule left is the kind check: shared_filter on the lowercased kind, printing "ERR shared64 bad_kind" when no filter matches. I'm passing that check as a hook to a CommandReading alias, so the kind is still answered ahead of login, instead of reparsing the line. The dispatch entry for shared64 needs a look so it uses this path. Tests should pin that bad_kind still comes out before login, that a blank query gives empty_query, and that the paging clamps are unchanged.